Wrapping a status and a short title-and-message page into an HTML response is written out again and again in the web code. One file keeps a local helper named after refusals, which it also uses for a 303 redirect. Another file keeps its own copy under a different name. Other places spell out the HTML page call by hand. The router's refusal answer is a long switch that repeats the same wrapping for every status. I want one shared way to build these message responses, and a refusal answer that is easy to read and extend. Every status, text and header must stay exactly as it is.

Today `Router::Refusal` switches on the status. Each case calls `HtmlResponse(status, MessagePage(title, message))` with its own fixed text. Two cases build a named response so they can add a header: 405 adds `Allow: GET, HEAD` and 503 adds `Retry-After` from `kRetryAfterSeconds`. Any status not listed falls to a 500 "Server error" page. The same wrapping lives elsewhere too. The project-upload file has a file-local `Refusal(status, title, message)`, which collides in name with the router's member, and it even uses it for the 303 redirection. A handler file has a file-local `MessageResponse` with the identical body. The page routes and the rating download call `HtmlResponse` and `MessagePage` inline. All of these exist because no shared helper sits next to `HtmlResponse`.

So I am moving `MessageResponse(int, std::string_view, std::string_view)` into the router file beside `HtmlResponse` and declaring it in the router header with a one-line comment. The local copies go away, and the callers switch to it. Those callers can then drop their direct `web/html_page.h` include, as long as nothing else in them uses `MessagePage`. I will check each one. I prefer the name `MessageResponse` to `Refusal`, because the helper also builds a 303 and a 500, and `Refusal` is already the router method's name.

Inside `Router::Refusal` I am replacing the switch with a small `static constexpr` table of status, title and message, searched with `std::find_if`. The text is then data, one row per status. The two header special cases become a short if/else after the lookup. I considered keeping the switch and only calling the new helper in it. But then the 405 and 503 cases would still need their own blocks, and the text would stay spread across returns. The table stores `std::string_view` values, which `MessageResponse` takes directly. I need to confirm the file includes `<algorithm>` and `<iterator>` for `std::find_if` and `std::begin`, rather than relying on transitive includes.

The edge cases are about keeping behaviour identical. An unknown status must still produce a 500 page with "Server error" and "The request could not be answered.", and it must not get any extra header. The 405 and 503 headers must attach only to their own statuses. Each row's strings have to match the old ones exactly, including the rewrapped 403 message. It is now one literal split across two lines, and the join must keep a single space between "paste it" and "into". The 405 from the POST-only route must keep its own `Allow: POST`, because it builds its response separately and sets the header itself.

A test should call `Refusal` for every listed status and check the status code, title and message in the body. It should check that 405 carries `Allow: GET, HEAD`, that 503 carries `Retry-After` equal to `kRetryAfterSeconds`, and that an unlisted status gives the 500 page. It should also pin down the upload path: the 303 response with its `Location`, and the 400, 413 and 415 pages. Finally, it should cover the POST-only route's 405 with `Allow: POST` and the rating download's 500 "Download failed" page.